Switching the emission model from the menu is unreliable. The choice file is written outside the lock that guards the engine's inputs, so a calculation that is starting could read it while it changes. A damaged choice file also makes the switch fail instead of being replaced. The switch should be refused while a calculation runs, replace a damaged choice, and leave the file alone when it already holds the chosen model.

Today the menu action in AddModelMenu checks IsRunInProgress, then compares ReadModelChoice with the chosen model and calls WriteModelChoice. Nothing holds a lock between the check and the write, so a run can start in that gap and read the choice mid-change. When the file is damaged, ReadModelChoice throws FileError, and the user sees an error instead of the repair they asked for. WriteEngineInputs already does this properly: it stages the choice, takes InputsLock, and commits only when a private FolderChoiceIs says the folder's choice differs, treating an unreadable file as different.

I will move that helper into the model-choice unit as ChoiceIs, taking a path, and add ChooseModel(model, folder). It builds the path inside the folder, stages the file before taking InputsLock so the lock is held only briefly, and commits only if ChoiceIs is false. This reuses the lock the engine inputs use, rather than adding a second run check to the menu. The header says InputsLock refusal surfaces as RunInProgressError, so the menu's explicit check can go. WriteEngineInputs switches to ChoiceIs. The test starts from a damaged file. It holds a RunLock and expects RunInProgressError with the choice unchanged. It then expects the choice to become nist once the lock is gone, and a repeat choose to leave the file's write time unchanged.